The native-window fullscreen test creates its top-level window as visible. Under Wine on the headless virtual display, showing a window makes Wine wait for a window manager that the display does not run, so the test stalls or fails there. The test should run reliably under Wine and still check that fullscreen keeps the window's unrelated styles.

TestWindow creates a STATIC top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE, a client edge, a window edge and a tool-window style. Creating it visible makes it get shown, and under Wine that waits for a window manager that the virtual display never provides. Nothing in CoversTheNearestMonitorWithoutFrame needs the window on screen. It reads back the style and extended style and checks that the frame bits (style & 0xC40000, exStyle & 0x20301) are cleared and that other bits survive. So I drop WS_VISIBLE from creation. I don't want to show the window after creation instead, because that would hit the same wait.

Dropping it breaks one assertion. The test uses WS_VISIBLE as an example of a style that fullscreen leaves alone, and that bit is no longer set. WS_MINIMIZEBOX is part of WS_OVERLAPPEDWINDOW and is not in the masks being cleared, so it is a good replacement to pin down that unrelated styles persist. WS_SYSMENU and WS_EX_TOOLWINDOW stay as checks. The class comment should say why the window is not shown. Whether the fullscreen code itself shows the window still needs a look, because under Wine that could trigger the same wait.